In the option-splitting code of Split, the pointer returned by FindOption is called "spec", even though it names the option being parsed. The same word is used elsewhere for unrelated things, such as a timespec in a date-time test. Rename it for clarity, with no behaviour change.

Split walks the arguments. For each one it peels off an optional "=value", looks the name up with FindOption, and then applies the checks in order: unknown option, a value given to an option that takes none, a missing value (taking the next argument when one exists), and repeating a non-repeatable option. The local holding the looked-up TOptionSpec pointer is named "spec". That is the type's suffix, not what the thing is. It also overlaps with other uses of the word in the project, like the date-time test where "spec" is a std::timespec and is being renamed too. I'll call it "option", since it describes the parsed option directly.

This is a pure rename inside the loop body. Every use of the pointer switches together: the null check and the TakesValue and Repeatable tests. The error messages, the order of checks, and the i + 1 bound stay exactly as they are. No new test is needed. The existing tests for unknown options, missing values and repeated options should keep passing unchanged, and that is the check that nothing moved.